The links parser currently opens and reads links files from disk itself, which mixes file access into the pure parsing code. File reading should live with the rest of the file input code. The parser should only turn text into link pairs, and the GUI and batch callers should still get the same checks and error messages.

Right now this file has two entry points. `parse_links` takes text plus a `source` name and validates each line. `read_links` opens the path with `std::ifstream`, throws a `QuillanError` naming the path and `strerror` when the open fails, then slurps the file into a string and hands it to `parse_links`. That is the only place the file needs `<cerrno>`, `<cstring>` and `<fstream>`. I want this part of the code to stay free of filesystem work, so `read_links` moves to an io-side `read_links_file`. Then only `<sstream>` is needed here for line splitting.

The callers in the plots panel and batch picture code switch to `io::read_links_file` and include its header. The header comment here should point readers there. The open-failure test in the links tests leaves with the function. A test pinning the "Cannot open the links file" message probably belongs beside the new io function, and I still need to check that it keeps the same wording and the `source` naming.